The daily-file writer keeps a merge's whole view of an open day directly inside its per-day slot. That view is the loaded file, the rows appended since it was read, whether rows are held, and the last row's time. The logic that reads, looks up, catches up and rewrites a day is tangled into the writer's file handling. I want that merge state and its operations to live in their own unit, so the writer is easier to follow and the merge behaviour can be tested on its own. Behaviour must not change.

Today DayFile carries several merge fields inline: a unique_ptr to DayMerge, a vector of AppendedRow (time and offset), a held flag and last_time. Beside them sit uncounted and merging, which belong to the run rather than to the merge. The writer's source file works on these fields directly. It owns a static row_read_back buffer for comparing a row given again, and it has append_held and rewrite_day, which choose between appending a held day's rows and writing the day anew. That is why this header pulls in <memory> and defines AppendedRow itself. I'll move the four merge fields into one MergedDay struct in a new converter/merged_days header. AppendedRow moves there too, and the struct gets default member initialisers (held false, last_time 0), so a fresh slot starts in a known state. DayFile keeps uncounted and merging next to a single merged member. The <memory> include goes from this header because nothing here needs it any more, and it includes merged_days.h instead.

I'll keep this a move rather than a redesign. The comments on MergedDay carry over the old ones, save that "the day" becomes "an open day" and the merge field gains a note that it is null while the day is not read. The operations become free functions over MergedDay: load, in-order append check, look-up, catch-up, hold, held_bytes, needs_writing and the rewrite. Every use of day->merge, day->appended, day->held and day->last_time in the writer has to become day->merged.*, and row_read_back moves into the new source file. Tests should pin down a few behaviours. A day that is out of order, or holds foreign lines, is held from the start. A row repeated at a time appended earlier in the run compares equal whether it is still waiting or already written. The append-only shortcut still avoids a rewrite.